The analysis window, the printed record sheet, the side panel and the board image each keep their own copies of the same drawing basics: the board green, silver, lime and blue colours, the Arial font set up by pixel size, the memo font, the rules for drawing boxes and discs with exclusive right and bottom edges, and the numbered-disc move diagram. The copies have already started to differ. I want one shared set that all of them use, so a fix or a colour change lands everywhere at once, and what each screen and page draws stays pixel-for-pixel as it is now.

Right now the analysis window (TForm2) carries its own anonymous-namespace kit. There are BoardGreen, Silver, Lime and Blue constants, ArialOfPixels with a SansSerif style hint, and BoxRect/BoxEllipse, which take four loose ints and shrink the right and bottom edge by one. SetColours sets a cosmetic pen and a brush, and the memo font is built inline as "System" at 16 pixels. paintEvent also draws the move-number diagram by hand. It skips cells at or below zero and treats values above BlackMoveOffset as black, giving them a silver rim on black and the others a black rim on white. It prints v % 1000 in every disc except the two start discs.

The printed sheet repeats most of this: its own Silver, SetColours, DrawRect and DrawEllipse taking a TPixelRect, a line drawn without its end point, and a text helper. The side panel has its own Arial font builder, which has no style hint, and the back-arrow icon. The board image uses a separate BoardColours set and a width-1 pen where everyone else uses width 0. None of this is wrong yet, but every convention now lives in three or four places.

I'll move the colours, fonts, shape helpers and icons into a shared widgets area. The box helpers will take a rectangle, as the sheet's versions already do, so their calls here become brace-initialised boxes. The move-number diagram is the subtle part, because the window and the printed sheet place their discs differently. A fixed-offset routine won't work. Instead PaintMoveNumbers takes a placement, and here WindowMoveNumberPlace maps a cell to the 26-pixel disc box and the text origin this window already uses, along with the rim colour for black discs. The sheet can then supply its own scaled placement.

Some details need care. PaintCoordinates used to draw text with a transparent background and ascent taken from the font alone. The sheet's text helper painted an opaque background in the current brush colour and measured against the device. After PaintBoardBackground the brush is black, so I need to check what TextAt does before using it for the coordinate letters and numbers. If it keeps the opaque fill, the brush must be set first or the letters will sit on black boxes. The shared Arial builder has to keep the SansSerif hint the window relied on. I also need to check what it does for the side panel, which never set one, and that italic still works there. The board image moving from a width-1 pen to a cosmetic one should look the same with antialiasing off, but I'll verify that. Start discs must still show no number.

Other code moves in step. ButtonIcons now lives under widgets. The open-file dialog call takes a second argument, and I pass an empty one to keep the default. The error on a failed read goes through a shared error-box function instead of building a TStandardDialogs on the stack. Sheet, side panel and board image all switch to the shared names.

Tests should render the analysis window and the printed sheet to images and compare them with the current output pixel for pixel. They should cover a diagram with both start discs, a black move number above 1000, and the last-move marker. They should also pin the exact RGB values of the shared colours and check that a box drawn with the helper ends one pixel short of its right and bottom edges.